When SetParentGP finds that the parent/child lists disagree and its assertion fires, the primitive has sometimes already been pulled out of its old parent's children. That leaves a half-edited tree after a recoverable failure. A failed reparent should change nothing, so callers catching the assertion keep a consistent tree.

Right now SetParentGP finds `this` in FParent->FChildrenGP, asserts it was found, and erases it straight away. Only after that does it assert that `this` is not already in the new parent's FChildrenGP. If that second check throws, and with EQuorAssertionFailed it does throw, the old parent has already lost the child. FParent still points at the old parent, so the tree is left inconsistent. The test where b's list already holds a shows this: Root loses a even though the call failed.

I will split the work into two phases. First I run both checks: find the iterator in the old list, and confirm the new list does not already hold `this`. Only then do I erase and push_back. Keeping the iterator across phases is sound because nothing touches FParent's vector in between, and parent differs from FParent, so the new list is a different vector. The test should check that Root's children are still exactly {a, b} after the throw.